Some writers set flag bit 3, put the real sizes in the local header, and leave the header's CRC at 0, bsdtar's stored entries among them. The CRC is then given only in the data descriptor after the data. When such an archive is read from a pipe, the descriptor's CRC is ignored, so a sound entry fails its CRC check. The streamed reader should take the CRC from that descriptor, which may come with its signature or without it, and check the entry against it.

The streamed path today, when the header gives the sizes, only checks that the source reaches the data's end. Afterwards it skips the descriptor by peeking for its signature and moving past it, and it never reads the descriptor's CRC. I want a helper in this file that looks at the bytes at a given position without moving the stream. It reads enough for a signature and the bare descriptor: 4 bytes of CRC plus two sizes, 4 bytes each, or 8 each when wide. It first tries the signed form and then the unsigned one. A candidate counts only if both sizes equal the header's, which keeps stray bytes from being taken as a descriptor. I return an optional holding the CRC and the end position. Because of the size check, and because the real descriptor sits exactly at the data's end, I don't need a search here.

In the reader, CompleteStreamedEntry and FinishStreamedEntry will use this helper. They copy the CRC into the entry, and FinishStreamedEntry seeks to the descriptor's end. When no match is found FinishStreamedEntry keeps the old skip. If the stream ends before the descriptor, the entry stays unconfirmed. Tests should cover a bsdtar-style stored entry with and without the signature, in both the ZIP64 and plain forms, and a stream cut short inside the descriptor.